The `info` command prints only the environment and the track's name from the head. Users want it to show everything useful the head holds, such as author, times and laps, so they can inspect a track without opening the editor.

Today writeTrackInfo prints the environment from the catalog, then a single "Name:" line taken with identAttribute from the head bytes. It prints an empty value when the attribute is missing. Nothing else from the head is reported, even though the head XML also carries author, medal times and lap data. Instead of adding one identAttribute call per field here, I switch the include to track/track_head_info.h. I then print whatever headInfoLines(readTrackHead(envelope.headBytes)) returns as "label: value" lines. That keeps the set and order of fields in one place, which the `check` command's head comparisons can probably share.

The head info probably includes its own Environment line. I skip it, because the environment already printed is the one the track was opened in, and a second, possibly different line would confuse readers. I leave a comment saying so. The usage text for `info` is already updated, but the `info` entry in commandHelp still needs a look. A test should pin the output order: the environment, then the head lines, then Blocks. It should check that Environment is not printed twice, and that a head with missing attributes still gives sensible output.